Two gaps affect the watermark settings pages. When a watermark record is cleared there, it should move to the front when the list is saved, but it ends up at the back instead. Separately, a text mark's font can only be typed in by hand, and nothing ensures the name is one rendering will actually find. Saving must put cleared records first, and the pages need a list of installed scalable font families. That list should be sorted without regard to case, contain each family once, and hold only names that render.

`watermark_SaveAll` stable-sorts the ten records by `order` using a plain unsigned `<`. The settings pages mark a deleted record with `uint32_t(-1)`, which is the largest unsigned value, so it sorts last. I could have the pages write a different value, but -1 as the "cleared" mark is already in use. The smaller fix is to compare `order` as `int32_t`, so -1 sorts before 0. I'll also update the comment on the field to say it is compared signed. Because the sort is stable, records with equal keys keep their relative order. My test blanks every record, then gives record 0 order 1 and record 2 order 0, and marks record 1 as cleared. It expects the blank record, then "first", then "kept" at the front. Whether this holds depends on what `watermark_SetBlank` leaves in `order` for the other seven records, so I need to check that.

For fonts, rendering picks faces through fontconfig. The list should come from the same configuration and lock, loading it if needed, with the query restricted to scalable fonts. A family can carry names in several languages; I take the first, which is its own name, and skip empty ones. Sorting is case-insensitive, with an exact comparison as a tiebreak so the order is deterministic. Duplicates that differ only in case are then dropped, which makes the list strictly increasing under `str_CompareNoCase`. The header needs `<string>` for the returned vector.

The test should check that the list is non-empty and includes "DejaVu Sans", since that font is already relied on elsewhere. It should check that each neighbouring pair compares strictly less without regard to case. Most importantly, it should render "Ab" with every listed family as the face and expect `FONT_FACE` each time, so that every name offered is one rendering can find.